The patch container code (building and reading the patch header, finishing or abandoning the work file, the compact format) and the record and build code it works with all take the whole application core object. They reach straight into its public fields for settings, user name, temp folder, the open patch image, file count and format. That ties the engine to the application: it cannot be built, reused or tested without the full app. The engine should depend only on the few things it actually needs from its host, with no change to how patches are written or read.

Today CPatchDoc holds a CAppCore reference and reads and writes its members directly. It uses core_.settings for oldFolder, defaultFolder, dialogText and compact, and core_.userName and core_.userOrganization for the header text. It uses core_.tempFolder for the assembled file name and core_.patchImage as the open image. It keeps core_.fileCount and core_.patchFormat as per-build state. The compact header code uses core_.compactStreams too, and CFilePatch and CDirDiff follow the same pattern. Through Tell and Refuse, CFilePatch also calls core.Ask to show messages. So the engine's real needs are small: settings, two user strings, a temp folder, a way to ask the user, and the state of the patch image being built or applied. It still gets the whole application type.

I want to swap CAppCore for an IEngineHost interface declared in its own engine-facing header. It exposes Settings(), UserName(), UserOrganization(), TempFolder(), Ask and Image(). The four pieces of image state (the CBinFile, the file count, the format and the compact streams) go together into one object reached through Image(), as file, fileCount, format and compactStreams. They are opened, counted and closed together over a single build or apply, so grouping them makes that lifetime plain. I considered passing settings, image and prompt separately into each constructor. But CFilePatch, CDirDiff and CPatchDoc each need several of them, and Ask is needed deep inside record reading. One narrow host keeps the signatures short. Exposing a plain data struct instead of accessors would still force the application to keep the current layout. With accessors, the app can implement the interface however it likes.

There are a few edge cases in the signatures. WriteCompactHeader takes the address of UserName(), UserOrganization() and Settings().defaultFolder, so these must return const references to lasting storage, not copies. Otherwise the pointer array would dangle, or fail to compile. Image() must return a mutable reference, because the build increments fileCount, resets it to zero at the start of WritePatchHeader and ReadPatchHeader, and sets format. Settings() can be const if nothing in the engine writes to it. StoredRemoveName still falls back to Settings().oldFolder when oldFolder_ is empty. The destructor still closes the image on apply and abandons the work file on build.

Behaviour must not move. The format is chosen from Settings().compact. The classic checks trailer is written only for the classic format with a nonzero count equal to the number of collected checks. The count is sought back and written at countPosition_. A zero count still removes the work file and the compact streams. Only the route to the state changes, not the logic.

Beyond this file, the compact header and packing code need the same substitution, and so do CDirDiff::BuildPatch and CreateRecords and all of CFilePatch, including its constructor and the Tell, Refuse and Damaged helpers. The application core then has to implement the interface, probably by holding the image state itself and returning its existing fields. Any remaining include of the old core header inside the engine should be checked and removed.

A test should use a small fake host with a temp folder and fixed settings. It should build a classic and a compact patch and confirm that fileCount and format end up as before. It should confirm the trailer appears only when the counts match, and that reading the header restores the same count and format. It should also confirm that messages reach the fake host's Ask, and that abandoning leaves no work file behind.